The flag drawn beside items that have notes on the side currently uses a two-pixel pen. When thousands of items carry notes, drawing all those flags costs too much to stay within a redraw. The flags should be drawn with a one-pixel pen so that redraws stay fast at that scale.

The overlay test FlagsTheItemsWithNotesOnTheSideShown checks that, among the recorded renderer calls, there is a LineTo to 180 68 in kNoteFlagColor with width w2. So the flag pole is now drawn with a two-pixel pen. With many flagged items, the wider stroke probably costs more per line. My plan is to drop the flag stroke to width one in the overlay drawing code; that code still needs a look to find where the width is set. I would keep the flag's color and geometry as they are and change only the width, rather than, say, drawing fewer flags.

The test keeps pinning the pole positions: MoveTo 180 80, 180 120 and 190 59. It also keeps the colored LineTo to 180 68. The expected call's suffix changes from w2 to w1. I'll add a short comment in the test saying that the one-pixel pen is a deliberate choice for redraw cost, so nobody widens it again by accident.